When a project or tax-rate file is refused because it is not a file of the expected kind, the reader shows its own message, and that message does not name the file. The caller then stays silent. For tax-rate files this is worse: a failed file can fall back to another table, and the user gets either no clear word or separate messages.

Every read failure should produce one message. It should say what failed, name the file and give the reason, including the reader's own reason for refusing it.

Today `RefuseRead` shows the library's message `nID` straight away and sets `m_bReported`. `LoadWhole` and `CheckReadable` also report refusals themselves through `ReportRefusal`. `Failure()` only carries `bReported` and `nError`, and `FailureMessage` builds its text from `m_nError` alone. A refused read of the wrong kind leaves no error code, so the caller can only skip its message when `HasReported()` is true, or show a generic one. The refusal text is lost, and the box the user does see has no file name in it.

I don't want to drop the readers' own messages outright, because other callers may still rely on them. So I'll add an opt-in quiet mode that a caller switches on before reading. In that mode, `RefuseRead` keeps the loaded text in `m_strRefusal` and shows nothing, and `m_bReported` stays FALSE so the caller always speaks. `CFileFailure` gains the reason string and a `Message` that uses `FileReasonMessage` when a reason exists and `FileErrorMessage` otherwise. `FailureMessage` then just defers to `Failure().Message`. That lets `ReadTaxFile` pass the failure around and compose one message that also names the fallback table. `ReadProjectFile` has to switch the reader to quiet and drop its `HasReported()` check.

Two edge cases need care. In quiet mode, a refusal from `LoadWhole` or `CheckReadable` must still leave `m_nError` set for the message. Whether `m_strRefusal` needs clearing between reads on one reader still needs a look. Tests should pin down four things: a quiet reader's refusal shows no box; the failure carries the reason; the message holds the failed text, the path and the reason; and a non-quiet reader behaves as before.